A document template's save-dialog file name is chosen through a numeric tag that is passed to a lookup. The information documents only get their titles when they are opened, through five near-identical click handlers. Each template should instead carry its own file name and title, with the campaign year filled in once. That way saving, previewing and the command-line tool all agree.

Today ReportTemplate holds a const int tag. saveAsPdf and the PDF test pass it to defaultPdfFileName together with dm.RegYear to get the suggested file name. The titles of the information documents are never stored in advance. Each of TfrmMain's btnDocNClick handlers writes a title, year-formatted in two of them, into the template through previewTitled just before previewing. That spreads one piece of per-template text across three places, and the magic numbers 0, 1, 2 and 11–15 mean nothing at the call site. The tag test even has a "no document" row for 3.

I'm replacing tag with a mutable fileName string that sits next to title. Both may hold %RegYear%, and Reports::putYear substitutes the year into every template once. So TfrmMain::FormCreate and the CLI main have to call putYear, and the CLI reports object can no longer be const. Reports::named needs a non-const overload. The side-panel links can collapse into one indexed connection. Because putYear replaces the placeholder in place, it is a no-op on a second call. The test should build a Reports, call putYear("2014") and check each template's fileName, including the year-bearing ones.